The first steam picture (sprite 301) over the stove looks wrong. Its lower row of three narrow puffs reads as a thin, ragged strip beneath the big clouds instead of a dense mass. The first frame should look like one large, solid cloud rising from the stones.

Today sprite 301 is built by steam() from four large ellipses at heights 20, 16, 15 and 20. Beneath them sit three small ones at y 27, each 11–12 wide and only 7 tall, starting at x 55. So the lower part of the cloud is shallow and leaves its left edge open. That makes the "large dense cloud" the comment promises look hollow at the base. The numbers look like centre, half-width and half-height, but that is my inference and I should check it against steam() before trusting the geometry. The fix stays in the data: I don't want to change steam() itself, because 303 and the later frames share it.

I will lift the four upper puffs by two pixels and trim their heights by one. I will then replace the three small base puffs with four evenly spaced, rounder ones at y 24. They sit at x 42, 60, 78 and 96, each 10 wide and 9.5 tall. Together they span under the full width of the upper row, which closes the gaps. The fractional 9.5 needs checking: steam() and the ellipse struct must take doubles, or it will truncate silently. The seed 301 and the complementPair wiring with stovePair stay as they are. A test should render 301 and check that its lower band has no holes between puffs and doesn't spill past the stove pair's bounds.